The Russian summary test for large functions checks a 12-variable input, and 12 takes the same plural form whether or not the teen exception is handled. The test should catch a report that writes "11 переменной" instead of "11 переменных".

`WritesTheReportInRussian` runs `--summary` on `Chain("AND", 12)`. It checks that the vector, СДНФ, СКНФ and Жегалкин sections are absent. It also checks the degree line, the note about the 8-variable limit, "функции 12 переменных не показаны" and the hint about `--full`. The catch is 12 itself. Its last digit is 2, so a rule that looks only at the last digit and a rule that treats 11–14 as exceptions both give "переменных". The assertion therefore cannot tell a correct Russian plural from a naive one. 11 ends in 1, so a last-digit-only rule would wrongly pick the singular form that belongs to 1. That makes 11 the number that exposes the mistake.

I would rather change the input to 11 than add a second run. 11 is still above the 8-variable threshold, so the large-function path and the missing sections are checked exactly as before, and the test costs no more. The degree line has to expect 11 as well, because the polynomial degree of an 11-variable AND chain is 11. Whether the pluralization code really handles the 11–14 range still needs a look. If it does not, the updated test should fail until it is fixed.